The refusal tests in the controlled-entry checks (repeated qubits, non-finite angles, non-unitary or non-finite matrices) are written as long braced tables. In each entry the expected message comes last, after a lambda that often wraps over several lines, and the formatter lays these tables out unevenly. That makes them hard to read, review and extend. I want each refused case to read as its own statement, with the expected message near the front. Every case must keep exactly the same coverage and checks: the exact exception message, and nothing written to output.

Right now the file defines a `Refusal` struct holding a name, a `std::function<void()>` and a `const char*` message. `expect_refusals` takes a vector of these, runs each call through `run`, and checks two things. `o.thrown` must equal the message, and `o.written` must be empty, with the case name streamed into both failure messages. The three tests build their vectors inline as nested brace lists. Each entry is `{name, lambda, message}`, so the message sits after the lambda body. When the lambda is long, the entry wraps into an odd multi-line shape, and the "inf CU" case even ends with a lone `m},` on its own line. Within the first two tests the message is always the same variable, yet it is repeated at the tail of every row.

The trouble is in the layout, not in the logic. Nested brace initialisers around lambdas are exactly what the formatter handles worst. Other files in the project are also getting their brace tables reflowed into one element per line, which suggests the current formatter settings treat such lists differently now. A table whose rows mix short and wrapped lambdas will keep producing noisy, uneven layouts.

I could keep the table and just reorder the fields so the message comes first. That still leaves the nested braces and the shared message repeated in every row. I prefer to drop the struct entirely and replace the vector helper with a single-case one, `expect_refused(message, name, call)`. It runs `run(call)` and makes the same two `EXPECT_EQ` checks, each tagged with `name`. Each case then becomes a plain function call statement. The message is the first argument and the lambda is the last, so the formatter can open the lambda body on its own lines the way it does for any trailing lambda. I'll put a comment above the helper saying it expects `std::invalid_argument` with the given message and no output on either stream.

The conversion must be mechanical and lossless. Every case keeps its name text, its lambda body and its capture: `[x]` for the `mcu` cases that use the local 2×2 matrix, and `[=]` for those capturing `nan_entry`, `inf_entry`, `slightly_long`, `big_nan` or `big_shear`. In the matrix test, each case must keep its own expected message, either `unitary` or `finite`. That is the one place where the message varies per row, so I'll check each pairing. Rewriting the table is where a transposition could slip in silently. The locals `m`, `x`, `unitary` and `finite` stay as they are. The `Outcome` struct and `run` are unaffected.

Failure reporting stays the same. With the table, a failed `EXPECT_EQ` points at the helper's line and relies on the streamed name. With the new helper it still points at the helper and still carries the name, so diagnostics neither improve nor degrade. The name string remains the real locator. Because `EXPECT_EQ` is non-fatal, a failing case in the middle still lets the later cases run, as the loop did. Passing a `const char*` message to `EXPECT_EQ` against a `std::string` compares contents, as before.

No production code changes. The tests should still pin down, for every listed entry point and gate route, that the exact message from `SynthesisMessages` is thrown and that nothing reaches stdout or stderr. After the rewrite I'll count cases per test to confirm none were dropped or duplicated, then build and run this suite.